The downloader trusts the web service too much about file names. An "ART" entry can carry any name, a "SCORE" entry need not end in ".score", and entries can land on the show's device file or on temporary names. Each type should only accept the names it really uses, and anything else should be refused with a clear line on standard error. Separately, the guarantee that download progress runs on the steady clock should hold for the clock the launcher actually hands to its download window, and the tests should check that clock rather than a library default.

Today this test file's Fixture registers every sized test file as type "ART" with whatever name the test picks. Once artwork is tied to the one name "AlbumArtwork.jpg", those entries would be refused as unsafe names, and the progress tests here would be measuring rejections instead of transfers. These files are just bulk payload, so I'm switching them to the generic "EXTRA" type rather than renaming them all to the artwork name. "EXTRA" still accepts the names these tests pick, and several files of it can coexist. The other fixtures and plan entries that use "ART" as filler need the same switch. The rejection table in the downloader tests gets rows for a wrong art name, a wrong score suffix, the device file under every type, and temporary names.

The test `theDefaultClockIsTheSteadyClock` reads `DownloadProgress::SteadyTicks()` directly. It checks that the result is within a second of `steady_clock` and more than a day away from `system_clock`. What matters, though, is the clock the launcher passes to the controller, which probably now takes the clock as an explicit argument. So the same two bounds belong in the launcher tests, applied to what the launcher supplies, and this copy goes. The stall harness then has to pass `SteadyTicks` itself.